The verdict listing says "synchronizable: no (send sequence: P1-a)", but that line points at nothing. It carries the same "no state" mark as the headings, so a user who points at it gets no picture of the run that breaks synchronizability. That run is allowed only by the channels, so it is not a path of the reachability graph and cannot be charted like a listed state. The line should stand for that run: the listing should mark it distinctly, and charting it should show exactly the listed send sequence. A synchronizable protocol should have no such line and no such run.

Right now the listing tests build two small machines with three nodes each, explore to a given depth and compare texts. Each text ends in the state it names. The "synchronizable: no" line ends in "@-1", the same mark the "stuck states", "receptions not taken" and "transitions never fired" headings use. Nothing downstream can tell it apart from a heading, so a click on it can only do nothing. The view needs a separate value for it. I expect that value to be the witness_line marker with the value -2, so the expected text in the "both send first" style case becomes "@-2" and everything else in that case stays as it is.

The harder part is what the line opens. The send sequence is a run the channels allow, and the synchronous product does not take it. It is not a path of the tables, so the path charting from a root and an arc list cannot produce it. I would rather not try to find a nearby RG path that looks like it. The witness has to come out as a sequence of machine steps, each a process number and an edge of that machine. That sequence then gets charted from the machine edges, giving one function that hands out the run and reports whether one exists, and one that charts any such run. The charting of single steps then serves both paths and runs.

To check the run against the listed text, the test counts the chart's send events and joins them as "machine-text" with single spaces. Three cases pin this down. A request and its reply is synchronizable, so there is no witness, the run is empty, and charting an empty run still succeeds with no sends. When both machines send first, the witness is "1-a". The third case is longer: a reply, then a send the other machine does not take yet. Its witness is "1-a 2-b 1-c", which shows that the run goes past the first step and interleaves both machines. The last check is that the listing holds a line marked witness_line exactly when a witness exists, so the listing and the witness function cannot disagree.

That third case needs a second machine with five nodes and four edges, more than the three nodes the cases pass today. I will pull the fresh-tool, two-machine, explore sequence into a helper, explore_pair, that takes the depth and gives each machine five nodes. The existing listing cases then use the same helper. Their expected texts do not depend on the declared node count, apart from the one "@-2" change.

Edge cases include a depth too shallow for the witness to appear and a protocol whose first moves are all receptions. The first keeps the listing's own depth handling. The second is covered by none of the three cases. A run step whose edge does not leave the machine's current node must be refused and not charted. That belongs in the chart tests, along with a check that charting a real path as a run gives the same events as charting it from the tables.

Outside this file, the verdict view has to route clicks on the witness line to the run chart. "Show path as chart" needs to do the same. "Step through path" must refuse that chart, because its steps name no states of the RG.